When sorvcheck is pointed at a FIFO instead of a regular file, it opens and reads it. That takes data meant for the program and can block waiting for a writer. It should refuse any non-regular file with a clear error and status 3. Separately, the constant and collinear column test can run far longer than the program itself on very wide inputs. It should be skipped with a note.

Today `diagnose` goes straight to `read_as(program.program, path)` and then, if the open succeeds, reads the text again for the places. A named pipe cannot be read twice. The first read consumes bytes that belong to the real program, and opening it with no writer hangs. I'll stat the path up front, and if stat succeeds but the mode is not S_ISREG, I'll return an Error finding with the verdict "cannot be checked" and status 3. If stat fails I let the path through, so the existing missing-file handling still produces its "no such file" message. I only stat; I never open, because the opening itself is what blocks. The test makes a FIFO with mkfifo, runs sorvspec's diagnosis on it, and expects status 3 and "not a regular file" in the rendered output. Such a test would hang, not fail, if the check ever regressed.

The column test in `check_data_columns` scales roughly with rows times cols squared. I'll compute that product in double to avoid overflow and skip above a fixed bound of 4e9, adding a Note so the user knows the columns went untested rather than passed.